Two throughput benchmarks each carry their own copy of the "raw limit" measurement: a loopback TCP connection drained by a thread that read()s into a large buffer, timed round by round. Every fix or tweak has to be made twice, and the copies can drift apart. The benchmarks should share one raw-limit measurement and keep reporting the same figures.

In BM_ReaderThroughput, the raw limit is measured inline. It connects through the listener and accepts with a 2000 ms timeout. A reader thread loops on read() into a buffer of TSinkIns::BufferSize, adding each count to an atomic. Then PushRound is timed for each round until the atomic reaches (i+1)*kRound. At the end it shuts down the write side, joins the reader and closes both fds. BM_TcbThroughput in another file does the same, with a 196608-byte buffer and kTotal per round. The bench helper header, which already holds Listener and WriteAll, is the natural home for a template RawReadRounds(bufferSize, rounds, roundBytes, push). It takes the benchmark's own push as a callable of (fd, arrived), so each file keeps its pacing. I make it a template rather than taking a std::function so the arrived lambda stays inline. The header will need <thread> and <vector>.

The edge cases must stay as they are. If Connect fails, no rounds run, and if Accept fails, none do either. The sum is then 0, which the caller already treats as "data did not arrive". A test should check that a working loopback gives a nonzero sum and that the reader thread always joins.